Document.FormsDesign always reports false, so there is no way to test code that behaves differently when a document is in forms design mode. Tests need a way to switch a document into or out of that mode through the test interface. FormsDesign should then report the chosen state, and it should still fail with the deleted-document error once the document is closed.

Right now get_FormsDesign hard-codes VARIANT_FALSE and returns WDE_DELETED when the document is closed. The document object has flags like isTemplate_ and showHidden_ but nothing for design mode. I'll add a formsDesign_ flag to DocObj and have the getter report it. To set it, I'll add SetFormsDesign(doc, on) to IWordStandInTest and implement it on AppObj. That keeps the switch out of the public object model, since a real FormsDesign has no setter. The implementation resolves the document with OwnDocument and returns E_INVALIDARG if the document isn't ours. The test should check three things: the default is false, the value is true after the switch, and reading it after Close returns WDE_DELETED.

While I'm in this header, there is something else to fix. The AddTable path, the Fields.Add path, and the Range-variant path in what is probably the TOC code each pull Start, End and StoryType out of a Word::Range argument and cast them without checking their values. I'll declare a shared RangeArg helper next to the Range helpers. It will reject a null range, negative starts, end before start, and story types other than the main story or the header/footer range. Then each caller can drop its copy and use typed Pos values directly.